The C++ sources of the package are formatted unevenly. Include lists are not alphabetised in every file. Some lines run well past the width used elsewhere, while others are wrapped early where they would fit on one line. This makes diffs noisy and reviews slower. The wanted outcome is one consistent layout across the sources, as a formatter would produce it, with no change in behaviour, so that later edits produce only meaningful diffs.

In this file the project headers are out of order, with "graph_update.h" coming after "state_tree.h". The one-line bodies of set_bit and clear_bit, the while loop in add_cuts_up_to, and the for loop in run_z_batch all run past the line width used elsewhere. The same drift shows up in the neighbouring sources. Some parameter lists are wrapped early, for example in graph_shortcut_adjusted and pattern_list. Others are too long, such as build_state_cuts, the offset assignment, and the Rcpp::stop calls. The cause is probably that the files were edited by hand without one shared formatter pass, so I apply a single style everywhere rather than fixing lines one at a time.

I sort the includes alphabetically inside their block and keep "varnel.h" first and apart. I break long statements after the condition or at the last argument that fits, and I join early-wrapped parameter lists up to the limit. Brace-initialised aggregates such as the AdjustedCall are laid out the way the formatter wants, even if the result looks a little odd. Hand-aligning them would only drift again.

Nothing semantic changes. The inline functions keep their bodies, and the loops keep the same bounds and templates. The reordered headers do need a check, though. If any header depends on another being included first, sorting will expose that as a build error, which is worth finding. A test only needs to confirm that the package builds and that the existing test suite passes without changes.